Several corvanectl lab test fixtures each carry the same setup and teardown. Each one reads CORVANE_CORVANECTL and makes and removes its own scratch folder under /tmp. The copies have already drifted: one forgets to call the base TearDown. The corvanectl labs should share one fixture so they behave the same way.

Today CorvanectlLab derives from LabTest and does this work itself. Its SetUp returns early when the test is skipped, asserts that CORVANE_CORVANECTL is set, stores it in m_program, and makes a folder with mkdtemp under a "/tmp/corvanectl-lab-XXXXXX" pattern. Its TearDown removes that folder and chains to LabTest::TearDown. The site-file and stream labs repeat this almost word for word, and the stream lab's TearDown never calls LabTest::TearDown. A fixture in the shared lab support header, CorvanectlLabTest, does exactly this, so CorvanectlLab can derive from it and keep only its ip helper.

m_program and m_folder keep their names and come from the base, so the tests that use them should compile unchanged. I still need to check that nothing relied on fs::remove_all through a local alias. The folder prefix is already the common one, which is harmless. A subclass that writes files in SetUp, as the site lab does, has to return early when the base hit a fatal failure, or it would write into the current directory. The existing lab tests should pass as before, and each one should leave no folder behind.